Plan files use a line buffer of 999 bytes per line, line end not counted, but today the program ignores that limit. It writes any text, or a loan row with a long name, at whatever length it has. It also reads lines of any length. A file it saves can therefore carry lines that other programs using the format would cut or misread. The writer should never produce a line longer than 999 bytes, and a long loan name should give way to its row's values. The reader should keep only the first 999 bytes of a line, cut cleanly at a character boundary.

Right now PlanWriter::Text converts the flattened UTF-8 text to CP932 and appends it in full. Row writes the loan name, after commas are replaced and line breaks flattened, then appends the numeric fields directly to out_. On the reading side, SplitLines strips a trailing CR and pushes the whole line. So nothing bounds line length in either direction. The file header documents the reader as accepting "any line length". The format itself, though, has a fixed line buffer of 999 bytes, so an over-long line is simply outside the format.

For text lines the fix is a small helper that converts to CP932 and then shrinks the result with CharBoundaryPrefix at a byte budget. Cutting by bytes after conversion is the only correct order, because the limit is in CP932 bytes and a character can take one or two of them. Cutting on a character boundary keeps a double-byte character from being split into a stray lead byte. I use the same helper for Text with the full 999 bytes.

Rows are the harder case. The numeric fields must survive intact, because losing digits would silently change a plan, while the name is free text. So I build the values string first and give the name whatever room is left. That room is 999 minus the values minus the 2 bytes of ", " after the name. It is clamped to 0 if the values alone are ever that long, which they cannot realistically be, but the subtraction is unsigned. The order of operations matters here. The HasNoInputs reset of monthlyPayment and bonusPayment has to happen before the values are formatted, so I move it up. An empty name keeps the existing " ," form, which fits easily.

In SplitLines I cut each line with CharBoundaryPrefix at the same limit, using the file's encoding that is already passed in, and drop the rest up to the line end. Dropping rather than wrapping is deliberate. Wrapping would shift every following line and break the fixed line positions counted from kFirstRowLine. The header comment for the writer and the reader has to say all this: writers never exceed 999 bytes, a name gives way to its row's values, and readers cut at 999 bytes on a character boundary.

Tests should pin down several things. A 999-byte text line survives unchanged, and a 1000-byte one is cut. A double-byte character that would straddle the limit is dropped whole rather than split. A row with a huge name still round-trips every numeric field exactly, and its line is at most 999 bytes. Reading a file with an over-long line keeps the following lines in their proper positions. For CP932 the boundary check needs lead-byte awareness, so those cases deserve an explicit test.